When a run of mirkalo fails partway through, for example because the printer stops answering or a copy document is asked for, the copies printed before the failure stay on the printer. The plain output file, though, keeps its old text, because it takes the new text only when the run finishes. The file then no longer matches what the printer actually produced. The plain file should hold whatever the printer received, even on a failed run. A run that printed nothing, or was stopped by a signal, should still leave the old text untouched and leave no leftover files behind.

Today the plain file is written to a working file beside its target and gets its name only at the very end of main, after StandardOutputWritten succeeds. Any failure on the way ends through std::exit or the abort path, so the working file is thrown away and the old text survives. In the printer-failure tests, that is why the file still reads "old" after a failed line. In the case where closing the copy fails and there was no file before, no file exists at all. The printer, however, has already printed those lines, so the plain file and the record disagree.

My plan is to give the plain file its name on every exit path once a line has gone out. The line-sending code needs to remember that a line was sent, through an AnyLineSent query. The main program registers an atexit handler right after opening the plain file, and that handler finishes the file only when a line was sent. Catching each error path separately is the other option the code suggests, but it would miss exits deep inside the host and copy code. The atexit handler covers std::exit wherever it happens. Signal stops presumably do not run atexit handlers, so they keep leaving the old text. I still need to check that the normal return path calls the finish helper exactly once, or at least that calling it twice does no harm.

The tests should pin down several cases. After a failed line, the file should hold the printed part. On a following run that fails before printing anything, the file should keep that earlier text and leave no .tmp file. After a failed close, the file should hold the whole report. A copy document that is asked for should leave the copies printed before it. The closed-stdout case should expect either the printed copies or the old text, depending on whether anything was printed. The header comments also need updating to the new rule.